The wizard fuzz target checks that a pattern the wizard returns loads again when reopened, but not that it comes back unchanged. A returned pattern that reloads as different texts goes unnoticed. Reopening should give back exactly the texts that were returned, so round trips are lossless.

ExpectReopens in the fuzz target calls open on out.results. It expects again.loaded to be true and runs ExpectGenerated on again.output. That confirms the reopened wizard is consistent with itself: OK is enabled exactly when there is something to return, and data and mask have one length. It does not compare the reopened results with what went in. So the wizard could load a pattern, normalise it or drop part of it, and still pass. The file's header promises only that the pattern loads again, which the checks already give, so tightening the check means rewording the header too.

I add one equality check, again.output.results == out.results, at the end of ExpectReopens, and I reword the header to say the texts are the same. A comment records the condition that makes this hold: every byte the pattern tests was generated from a value the wizard could read. That matters for edge cases such as bytes tested only by the mask, or values the wizard cannot show. If the fuzzer then finds mismatches, the wizard's loading or generating code probably needs to change too. The check itself is the test: any returned pattern must reopen to identical texts.